The UI test files each carry their own copies of the same small helpers. These include waiting for the shell's message queue to drain, taking a screenshot once painting is done, moving the real pointer, dragging with it, double-clicking, activating the main window and waiting for a pane to stop moving. The copies have already drifted: the screenshot pause and redraw flags differ between files. The toolbar tests should use one shared set of these helpers, alongside the existing shared driver code, so that every test behaves the same way. A fix then lands once.

The toolbar test file defines its own Settle, which sends WM_NULL to the main window with a 10000 ms timeout. It also defines a DragWithTheMouse that builds absolute INPUT records in a lambda and sleeps 80 ms after each one. Its Screenshot takes a short name, prepends kShots, redraws with RDW_UPDATENOW, sleeps 400 ms and calls SaveScreen. The output test file and the pane-width test file define Settle and Screenshot again. The output file also defines MovePointer, Activate, DoubleClickAt and StableRect. Their Screenshot omits RDW_UPDATENOW and sleeps only 300 ms. Each file keeps its own flavour of the same operation, and a fix made in one file is easy to forget in the others.

I am moving all of these into the shared driver source, next to StartProgram and CompleteAssistant, and including ScreenShot.h there for SaveScreen. For Screenshot I take the stronger toolbar behaviour, with RDW_UPDATENOW and 400 ms. The pictures exist for a person to look at, so waiting for the paint to be flushed costs little. MovePointer and the drag share a file-local SendPointer that sets the cursor and sends one absolute move with optional button flags. DragWithTheMouse keeps the 80 ms pause after every step, so its timing does not change for the OLE drag the shell relies on. Activate and DoubleClickAt keep the same logic. StableRect reads GetWindowRect directly, because the Rect helper belongs to the output test file and should not become a dependency of the shared code. The shared header probably needs declarations for all of these, and I still need to check that it does and that each test file includes it.

This file needs one extra step. The shared Screenshot takes a full path as const char*, while the local one takes a name as std::string and adds the kShots folder. If I kept the local one under the same name, a call such as Screenshot(main, "screenshot-toolbars.bmp") would resolve to the shared overload, because a string literal matches const char* exactly. The picture would then land in the working directory instead of the shots folder, and nothing would fail. So I rename the local wrapper to Shot. It only builds kShots plus the name and forwards the result. I also change every call site, in both the pictures-and-customisation test and the text editor test, including the zoom screenshot taken at 200 percent.

An alternative is to leave the local helpers in place. But once the shared ones are declared in a common header, the local Settle and DragWithTheMouse would collide with them as duplicate definitions, or at best shadow them. Deleting the local copies is the cleaner path. The same applies to the other two test files, which lose their Settle, Screenshot and MovePointer. The output file also loses Activate, DoubleClickAt and StableRect.

A few edge cases are worth checking. The other files switch from a 300 ms settle to 400 ms with UPDATENOW, so they get slightly slower but paint more reliably. StableRect calls Settle on the root ancestor, which still needs a window that owns a message queue, as before. Settle's return value is still ignored, so a hung shell only costs the timeout.

For verification, the toolbar test should still drag the save button after the print button and find 57603 moved away from index 2. Every expected bitmap should appear under kShots. The output and pane tests should compile against the shared declarations and keep passing. The double-click docking test is the most sensitive to input timing, so it is worth watching.